The server schema has a second version whose only job is to add the search's covering index on top of the first. The first version still builds a plain changed_at index that the search no longer needs. I would rather the server start at a single schema that already carries the right index, with no upgrade step for it. The search's order should also be one the index can serve directly, with no sort over the matches. The cost of getting this wrong is a search that walks and reads every card.

Right now Version1 creates objects_by_change on changed_at alone. A separate Version2 adds objects_for_search on (deleted, changed_at DESC, seq DESC, id, search_text, phone_digits) and sets schema_version to 2. PrepareServerSchema starts a variable at version 1. It runs Version1 on an empty database, and otherwise checks server_meta and the stored version. In both cases it then applies Version2 when the version is below 2. kServerSchemaVersion is 2. SearchCards orders by changed_at DESC, seq DESC, id, so id is ascending while the two before it descend.

That mix is the awkward part. The search index only serves the query because its declared directions match that exact order. I want one index, declared plainly ascending as objects_by_search on (deleted, changed_at, seq, id, search_text, phone_digits), and the search ordering every column descending. Then both SQLite and PostgreSQL can walk the index backwards for deleted = ? and stop at the page limit. The inner SELECT picks the page's ids from the index alone, and only those rows, with their settings, are read. The new index replaces objects_by_change in Version1 instead of sitting beside it. Any query that orders by changed_at without fixing deleted would lose its index, so I still need to look for such a query; I expect none. objects_by_seq stays as it is.

Folding the index into Version1 means dropping Version2 and setting kServerSchemaVersion back to 1. PrepareServerSchema becomes simpler. An empty database gets Version1, commits, and returns early. An existing one is checked for server_meta, refused as Newer above 1, and refused as Damaged below 1. Where the upgrade step ran, a comment now marks where later versions' steps go. The Newer and Damaged messages keep their wording. One consequence is deliberate: any database already stamped version 2 is now refused as Newer. That only works if no such database has to be kept, which I need to confirm before going ahead; otherwise it has to be recreated. The header comment must stop promising to bring an older database up to date.

Changing id to descending also changes the tie order. Cards with equal changed_at and seq now list by id from high to low. The outer SELECT reuses the same kOrder, so the page and its final order stay consistent. SearchCards' comment should name objects_by_search and explain why the page is chosen inside the subquery.

Tests should pin down several things. A fresh database records schema_version 1 and has objects_by_search. A database stamped 2 is refused with Newer, and one stamped 0 with Damaged. Search results follow changed_at, then seq, then id, all descending, including a case where the first two tie. Where practical, the query plan should show the search using objects_by_search with no separate sort step.